When an older user file holds a password of only blanks, the upgrade hashes those blanks. The user then shows as having a password that no typed password can match. Blanks should count as no password everywhere, including after the upgrade.

Today the user list in TUserAdminFrm::FillUsers and the CLI's "passwordSet" each decide "no password" on their own, with passwordHash.trimmed().isEmpty(). Meanwhile hashPlainPasswords hashes every plain text, blanks included. After the upgrade a row of spaces holds a non-empty hash. The list flips to "Yes", and no typed password could match it, going by the comment I mean to put there. I want one rule on UserRow, a hasPassword() built on PasswordHash::isBlank, so the list, the CLI and the store agree. I also want hashPlainPasswords to write the empty text for a blank password instead of hashing it, still counting it among the rows it rewrites.

A test should set a row to spaces and pin several things. The user reports no password and the login gate does not require a login. An empty password logs Admin in. The rewrite counts the blank row, stores the empty text, and a second run returns 0.